Rigid physics bodies are currently just one row in the general behaviours table. They have no maker, and nothing steps a simulation in the player. Physics should be its own subsystem: its behaviour kinds are registered with every scene manager, and the player builds a simulation per scene when the document enables physics and steps it every frame.

Right now createVeskSceneManager registers the scene node kinds and the behaviour kinds, then drops the extension. The rigid physics body is listed in BEHAVIOUR_KINDS with a null maker. I am moving that row into a physics subsystem with its own kinds table. CVeskBehaviourFactory now takes a table and a row count, so the physics side can probably register a second factory of the same class over its own rows and use createBehaviourOfKind to make them. This way I don't duplicate the factory logic.

In this file the only change is to include the physics kinds header and call registerPhysicsKinds with the scene manager and cursor control, right after registerBehaviourKinds and before the extension is dropped. That order matches the existing calls. It still needs a check that the physics registration takes the same ownership rules as the behaviour one: it holds neither the manager nor the cursor control. A test should confirm that a fresh scene manager can still create the rigid-body class by its type name, and that the general behaviour table no longer lists it.